Several test files each declare their own copies of the infinity and NaN constants (kInf, kInfF, kNan, kNanF). These duplicated definitions can drift apart and clutter each file. The tests should take these special values from one shared place so every file agrees on them.

This test file defines kInfF and kInf as constexpr values from std::numeric_limits<float> and std::numeric_limits<double> infinity. The threshold tests also define kNanF, kNan, kInfF and kInf locally, the max/min-every tests define kNanF and kInfF, and another file defines kInf and kNan as const doubles. That is the same set of values declared several times over. One of the other files switches to a using-declaration, qvxt::kInf and qvxt::kNan, so a shared qvxt namespace is probably meant to hold all of them, float variants included.

Here I only need to drop the two local definitions. The remaining uses of kInfF and kInf must then resolve to the shared ones, through a using-declaration or through an enclosing qvxt namespace. I still need to check which of these applies to this file and that the shared header is already included. If the shared constants are also constexpr and keep the same types, the expected values in the abs tests stay the same. A successful build and unchanged test results are enough to pin this down.